Today a lane's next message is not handed to a host worker until the host has received that lane's previous completion. The new connection, including any fail-over, only starts after the completion has finished, so every message on a busy lane pays the full connect time on top of the completion's round trip. I want the worker to connect while the completion is still in flight and send only once it has gone. The host must still see each completion before the lane's next message, and shutdown must not leave records unanswered.

At the moment `ProcessQueue` dispatches a record only when `completions_.IsBusy(record.ClientAddress)` is false, so the ordering rule is enforced before any work starts. I want the ordering enforced at the last point before sending instead. `ProcessQueue` will dispatch every waiting record with disposition process. The worker saves the numbers, waits for the lane's completion to end, and only then sends. Connecting is the slow part, so it can overlap. Holding the wait in the worker, not the dispatcher, also keeps the dispatcher from polling. `IsBusy` loses its only caller there, and `CompletionsInFlight` needs a blocking `WaitUntilIdle` backed by a condition variable that `End` notifies. I should check that `End` really signals it.

I'll wrap `SaveNumbers` and the wait together in a `ReadyToSend` and use it at each point that currently calls `SaveNumbers`. Those are the dial-only or dial-connected path, the dial fallback after a failed IP connect, and the IP path after the connect succeeds, where the caller closes the link when it fails. When `settings_.completions` is null there is nothing to wait for. The wait is bounded by twice `ConnectTimeoutMs(params_)` plus `settings_.exchangeTimeout`. That is probably enough for a completion's own connect and exchange, since those waits are bounded too. If the limit passes while the interfaces are still running, I send anyway, because the order cannot be held forever. If `interfacesStopping` is set, the record is answered locally: `HostRequest` is cleared, the state becomes `kStateFinishedLocally`, the return code becomes `kRcShuttingDown`, and it is written back, so nothing is sent.

More connections per endpoint may now be open at once, so I am also raising `kSessionsPerEndpoint`. A test should check several things. A busy lane's message is dispatched and connects, but nothing is sent before the completion ends. Another lane is not delayed. A stop during the wait yields a shut-down answer with the link closed. Timing out proceeds to send.